The CRC used for check values is computed in two places in different ways. One file has its own chunking wrapper around zlib's crc32. The cached-resource reader calls zlib directly and casts the length to zlib's 32-bit length type. Both places should use one shared CRC routine that takes the full length and gives the same values stored check values already hold.

Right now ComputeCheckValue relies on a file-local Crc helper. It walks the buffer in pieces of at most 1u << 30 bytes so that zlib's uInt length never overflows, and chains the running value through each piece. ReadCachedResource does not use that helper. It calls crc32 with static_cast<uInt>(size), so for a large enough size the length is silently truncated. That check can then disagree with the value ComputeCheckValue produced for the same data. The two paths are meant to agree on the same checksum, so the logic belongs in one place. Copying the private Crc helper into the reader would only give the duplication a second home. Instead I move it into a shared service/Crc32.h that takes a const void* and a size_t and accepts a seed for chaining. Both files then include that header and drop their direct zlib include.

The important constraint is compatibility. Expected values are already stored, so Crc32 must produce exactly what zlib's crc32 produces. A zero seed must still start a fresh checksum, and feeding chunks in sequence with the running value must equal a one-shot call. A test should pin down known CRC-32 vectors, chained against one-shot results, that a zero length returns the seed unchanged, and agreement with zlib on random buffers. Whether zlib can be dropped from the build depends on other users, which still needs a look.